The benchmark's wait helper only honours its time-out if the program's entry point has already started a repeating wake-up timer. When a peer stops answering and no such timer runs where the wait happens, the wait can hang instead of failing. The wait should time out on its own.

Today waitFor loops on done() and checks a QDeadlineTimer, but it only gets a chance to look at the clock when the event loop wakes. Nothing in waitFor guarantees that. The wake-up comes from a QTimer named watchdog, started with a 1000 ms interval in main just before RunSpecifiedBenchmarks. That ties the helper to setup done far away. A QTimer only wakes the thread it belongs to, so a waitFor run on another thread, or before main starts the timer, probably gets no wake-ups and can block indefinitely. The old comment put the per-echo cost of starting and stopping a timer ahead of this. I now judge that correctness matters more than that small cost, which is a cost of neither client.

So I am moving the timer into waitFor as a local, started for the length of each call and destroyed on return. The block in main goes away. The resolution stays coarse: an expired deadline can be noticed up to about one interval late. A test should give waitFor a done() that never becomes true and a short time-out, with no other timer running, possibly on a worker thread. It should pin down that waitFor returns false shortly after the deadline.